When a crawl's --out file cannot be fully written, for example when it is /dev/full, the error does not say why. It should fail the same way a failed --report does, naming the file and the system's reason, such as "No space left on device".

Today writeOutput writes the --out file through a plain std::ofstream opened with trunc. After close() it checks fail() and returns a generic "cannot write" message with no cause. The report path already goes through CheckedOutput, whose complaint() names the file and the OS error. The only file factory, appendTo, hardcodes std::ios::app, though, and --out needs truncation. I could give writeOutput its own errno handling. Instead I'll generalise the factory into open(path, mode), taking app or trunc, and keep appendTo as an inline wrapper so its existing callers stay as they are.

writeOutput then opens with trunc and checks opened() to keep the OpenFailed message. It streams through an std::ostream over the buffer and returns finish()'s failure with complaint() as the WriteFailed text. The <fstream> include can go. The sitemap branch is unaffected. The test should run the txt format with --out /dev/full and expect the exact "cannot write \"/dev/full\": No space left on device" text. The report case should be tightened to that same text.